A body member backed by a pipe or socket can't be sent. The generator rejects it with "failed to rewind source fd; non-seekable sources are unsupported". A body that can't be measured should go out as a chunked upload, but today that case fails, and its test has to skip itself. The generator is a one-pass reader, so it should read such a stream once from where it stands. Serialization should still reject non-seekable sources.

Right now the generator's stream step opens every source member through brindle__source_cursor_open. That function rewinds a FILE* or descriptor to offset zero, so a pipe fails with ESPIPE and BRINDLE_IO_ERROR. The rewind makes sense for readers that may pass over a source more than once. The generator passes over it only once, so it doesn't need the rewind. I don't want to loosen brindle__source_cursor_open itself, because serialization still has to reject pipes. Instead I'll add a separate "open once" variant that only the generator calls.

In the new variant, a FILE source whose fseek fails with errno ESPIPE gets clearerr and is used as it stands, not owned. An fd source whose lseek fails with ESPIPE is likewise used as it stands. Every other case, including a seekable source or a different seek failure, falls through to the normal open, so real rewind errors are still reported. The test should check three things: a pipe generates "abc" once, a second generation yields nothing, and serialization still fails with the same message. The chunked-upload test can drop its skip probe. Its write count of 13 also needs correcting to 12.